The item maintenance tests check the function, catagory, unit and season update events through four separate signal spies, set up again in every test. The checks are uneven: some read the key, some only the update type, some only a count. None of them shows the order in which events across the tables fire. When a check fails, the output does not show which events actually fired. I want one consistent record of every support-table event, with its keys and update type, compared as a whole in call order. A failure should then show exactly what fired.

Today each of the three support-table tests builds its own four QSignalSpy objects on FunctionUpdateEvent, CatagoryUpdateEvent, UnitUpdateEvent and SeasonUpdateEvent, then indexes into them. The update test checks the function key and type, only the catagory's second argument and type, and only the unit's and season's second argument. The delete test checks the unit's type but not its keys. The failure tests sum four counts and expect zero. Every test proves a slightly different subset, and the order across tables is never asserted. A failure message such as "count is 1, expected 0" also gives no clue which signal fired or with what keys.

I want a single log on the fixture. In SetUp I connect each of the four signals to a lambda that appends a string of the form "table key... type" to a QStringList member. Function events carry one key, and the other three carry the function and their own id. The type goes in as QString::number of the UpdateType. Assuming utUpdate is 1 and utDelete is 2, an update then reads as 1 and a delete as 2. That should be confirmed against the enum's declaration before I write the expected lists. Connecting once in SetUp means no test can forget a table, and plain lambdas avoid unpacking QVariant arguments with value<UpdateType>().

With the log in place, each positive check becomes one comparison against a literal list. After the four updates the list is function GOLF, catagory GOLF JUNIOR, unit GOLF 9HOLE, season GOLF SUMMER, all type 1. After the deletes it is catagory GOLF SENIOR, unit GOLF 9HOLE, season GOLF SUMMER, function DISC, all type 2, in the order the test calls them. This now pins both the full keys and the order, which the spies did not. It also makes the "raises nothing afterward" checks cheap: the empty-function update that never reaches the database, and the locked delete, simply leave the log equal to the saved list.

For the failure tests I check that the log is empty and stream its joined contents into the assertion message, so a stray event names itself. In the failed-updates test I can drop the intermediate sum check and keep a single emptiness check at the end. The log accumulates, so one check after the NOSUCH catagory refusal covers the earlier faulted calls too. The database-side assertions, such as the GOLF row being absent and the group value staying 0, stay as they are.

One edge case is lifetime: the lambdas capture the fixture, and maint_ is a member of the same fixture. The connections therefore cannot outlive what they write to, and no context object is needed. The signals are emitted synchronously on the test thread, so the log is complete as soon as each call returns. Another is that QString::number on the enum relies on it converting to an integer, which I expect from a plain enum. I should check that it compiles cleanly.

The QSignalSpy include may become unused in this file if no other test still uses it, so I need to check. What the tests must pin down afterward is this: the exact sequence of events, with every key and the update type, on success; an unchanged log when validation or the connection stops a call; and an empty log, printed on failure, when every update or delete is refused.